The teacher names list screen lays out its six columns of names so that the last column reaches past the right edge of even the widest screen, 19200 twips. Names there are cut off. Anywhere on the list, a name longer than its cell is chopped with no sign that anything is missing. I want all six columns to fit inside that width with a small margin on both sides. A name that does not fit should be visibly shortened, and the whole name should show when the pointer rests on it. This screen should also sit on the same shared screen base the other screens are moving to.

Today each name cell is placed at CellLeft plus its column index times ColumnStep, with CellWidth as its width. These are Twips(120), Twips(3240) and Twips(3135). For the sixth column (index 5), the right edge is 120 + 5 × 3240 + 3135 = 19455 twips, which is past the 19200 twips the widest screen offers, so that column is partly off screen. Each cell is a plain QLabel. A name longer than its cell is clipped at the label edge with no ellipsis, and nothing shows the rest of the name.

I am adding a 60-twip margin on the left and shrinking the step and width to Twips(3195) and Twips(3075). Then the last column ends at 60 + 15975 + 3075 = 19110 twips, which leaves a right margin of 90 twips. The gap between columns is 120 twips, so adjacent names still do not touch. I will put a short comment with the arithmetic's intent so nobody widens the cells again without checking. I could scale the whole screen or let the columns share the window width at run time, but every other measurement here is a fixed value. Keeping to that is simpler and matches how the rest of the screen is built.

Narrower cells mean more names will be too long to fit. I am switching the cells to an eliding label so a cut-off name ends in a visible mark, not a silent chop. In ShowList, I will set each cell's tooltip to the same text as the label, so the full name can still be read. Empty cells get an empty text and an empty tooltip, which should show nothing on hover. The row step and ButtonsTop stay as they are, so the vertical layout does not move.

The other screens are moving from QWidget with their own registry_ reference to a common Screen base built from the registry and parent. I will construct frmTeaName the same way and reach the clock and printer through registry() in ShowHeader and cmdPrint_Click. The header probably still needs its registry_ member and QWidget include replaced. A test should check three things:
- The right edge of the last column stays within 19200 twips.
- A name longer than its cell keeps its full text as the tooltip.
- An empty cell has no tooltip.